Property listeners on an audio device currently live as long as the audio backend, not as long as whatever registered them. If the object that registered a listener is destroyed, for example an audio engine that gets rebuilt or torn down, a later sample-rate or volume change can still call into it. Listeners should be tied to the lifetime of the object that owns them, and the test should prove it.

Today addPropertyListener connects the backend's nominalSampleRateChanged or volumeChanged signal with g_backend itself as the receiver. That means the lambda, which in NorvAudioHelper captures `this`, stays connected until someone calls removePropertyListener. If the helper dies without doing so, the next rate change calls a dangling callback. I want the caller to pass an owning QObject and use it as the connection context. Qt then drops the connection on its own when that object is destroyed. Asking every owner to always remove its listeners is fragile, and rebuilding engines makes that easy to get wrong. A null context returns an empty connection rather than silently falling back to the backend. While reworking this I'm also adding a streams property for profile switches, and NorvAudioHelper now passes `this`.

The test should still show that a listener ignores rate changes on other devices, fires once for its own device, and stops after explicit removal, now with an owner passed. It should also register a second listener whose owner goes out of scope right away. After the rate change on the H8 device, that listener's counter must stay at zero.